Three problems need fixing. `uploadFile` only writes the path into the element's value, which a file input ignores, so no file is ever attached. It should attach one or more files the way a user's pick in the file dialog would, and report "error" when a file is missing or nothing was taken. Element scripts read and write a global `text` on the page, which clobbers a page's own `text` and fails outright when the page declares it `const`. And a script run the page never answers goes unnoticed. Callers need a way to see how many runs went unanswered.

Right now `runScriptWide` hands back whatever `wkeRunJSW` returns and keeps no record. A zero value, meaning the page did not answer in time or the view went away, looks to the caller like any other empty result. I will count those runs in the shared state, but only while `d->view` is set, and expose the count through `unansweredRuns()`. That takes the assumption that a normal run never returns a zero `jsValue`. The run helper always yields text, so this is probably true, but it needs a look. `WebView` just forwards the counter, next to the new dialog-answer and HTTP-status passthroughs.

The `text` problem comes from the library wrapper. The body runs inside a function, but `text` resolves to the page's global. The fix in the script builders gives each run its own `var text`, seeds it from a holder inside the frozen library object and writes it back in a `finally`, so the value survives a throw or an early return. `runFrameScript` is the odd case. The code it sends carries a `text` of its own, so its outer wrapper must not overwrite the kept value. I will split `runScriptText` into a private `runWithLibrary(script, keepsText)`. `runScriptText` passes true and `runFrameScript` passes false. Both `libraryRun` calls, the first try and the one after reinstalling, pass the flag through. The inline fallback declares its own `text` and keeps nothing between runs, which is acceptable for a page where the library cannot stand.

For uploads, a plain value write cannot work, because a file input will not accept a path from script. The element-op macro form, a locator plus one script part, cannot express the work. The new flow has several steps: check for a file input, get click coordinates or clear it, then wait for the dialog to be answered and finish. So `uploadFile` comes off the `ELEMENT_OP_1` list and gets a hand-written body. Between steps it needs to wait without freezing the program, so `pause` moves out of the anonymous namespace and gets a declaration in the shared header. Where the new body lives, and how it ties into `setDialogAnswers`, still needs settling.

Tests should pin these behaviours down:
- A page that declares `const text` still gets correct results from element reads.
- Two consecutive runs see the `text` the first one left.
- A frame run leaves the kept value untouched.
- `uploadFile` attaches several "|"-separated files, resolves relative paths from the working folder, clears the input on an empty path, returns "error" for a missing file, and still sets the value on a non-file element.
- `unansweredRuns` rises when a run gets no answer.